The test helper listing the expected pages of the modern test site (canonical URL plus expected count) leaves out the "/home.php" page, which should appear once. Tests against this site therefore miss that page, so crawls that reach it are not checked correctly.

ModernSitePages returns the expected pages of the modern test site as pairs of a canonical URL, built through canonical(server, path), and an integer. The integer is probably the number of times a crawl should find or link that page. The list runs from "/docs" to "/docs/intro.htm" and has no "/home.php". ModernSiteStart probably names a start page that the crawler reaches, so tests that compare results with this list either fail or never check the page at all. I add "/home.php" with a count of 1 and keep every other entry and count unchanged.

I put the new entry first, matching the order the site is probably visited, though that only matters if consumers compare order. I still need to check whether callers compare the list as ordered or as a set, and that the test site's HTML does reference "/home.php" exactly once. A test should check that a crawl from ModernSiteStart yields exactly these seven pages with these counts.